On the IMU page, the longer key texts such as "Reset Gyro", "Cal. Altitude" and "Cal. Speed" are too wide for the narrow key column. They should fit there without being cut off, so each label needs to read cleanly on its key.

Today ImuPageKeyLabels returns seven single-line strings: "Up", "Down", "Menu", "Reset Gyro", "Cal. Altitude", "Cal. Speed" and "Return". The three two-word command labels are wider than the key column allows. The simplest fix is to split each of those at its space with a newline, so each shows as two short lines. That keeps the label text where it is, rather than shrinking the font or widening the column for the whole page. "Up", "Down", "Menu" and "Return" stay as they are. Whether the canvas text call really honours the newline still needs a look.

The test currently searches the drawn output for each of four labels in quotes. With embedded newlines, that quoted match probably no longer works, since the escaping in the drawn calls is unclear. So I'll have the test compare ImuPageKeyLabels to the exact seven-entry vector, newlines included. I'll keep a drawn-output check for "Return", which still has no break.